When the list_fetch_1m benchmark prepares its database, everything `vnd-server seed` writes to stderr is copied into the benchmark's own stderr. That output is meant to carry figures, and the server's chatter clutters it. The server's messages should stay out of a successful run. When seeding fails, though, they should still be shown so the failure can be diagnosed.

Right now `Prepare` starts the seed process with `ForwardedErrorChannel`. Every line the server writes to stderr goes straight into our stderr on every run, and stdout already goes to the null device. On failure we just return false with no context of our own. I want to stop forwarding and leave stderr in its default separate channel so it is buffered. Once `waitForFinished(-1)` returns and the exit status or code is bad, I print a short "list_fetch_1m: vnd-server seed failed:" line followed by `readAllStandardError()`. Filtering lines or using a quiet flag on the server would need knowledge of the server's messages, while buffering is general. With an infinite wait the buffer is complete once the process ends. A crash gives a non-normal exit, and we still dump whatever was captured.

The helper `Roda` in the other list_fetch file forwards stderr the same way, so it gets the same treatment. It prints the subcommand name from `args.value(0)`. One thing to check there: it has a finite timeout, so a timed-out process may still be running when we read its stderr. A test should check that a good seed leaves no server text in stderr, and that a failing seed prints the prefix and the server's message.